Decoding double-byte text (the GB-family encodings handled by the codec) into UTF-8 is slower than it should be. Nearly every character in such text is a two-byte code, yet each one is looked up as a code point and then re-encoded to UTF-8 one at a time. We want two-byte characters to decode noticeably faster. Output must stay byte-for-byte identical, including U+FFFD for invalid pairs and the rule that decoding never yields the marker character.

Right now Tables builds `pair` as a vector of char32_t, with kNone for the pairs that make no character. Afterwards it rewrites any kMarker in it to kReplacement. In decodeAppend, decodeLead reads that code point and returns it, and `put` then turns it into UTF-8 for every single character. Since two-byte codes make up almost all of the input, that per-character UTF-8 encoding is the cost worth removing. I'll store each pair's UTF-8 bytes ahead of time in a four-byte DecodedPair holding three bytes plus a len, where len 0 means no character. The decoder can then memcpy the whole four bytes in one go and advance by len. I considered caching only a length next to the code point, but that still leaves the encoding step in the hot loop.

This only works if every decoded pair fits in three UTF-8 bytes, meaning it lies inside the BMP. I'll check that in the constructor and throw std::logic_error otherwise, so a bad table can't quietly truncate output. The kMarker-to-kReplacement substitution has to happen before the value is encoded, so I'll move it into the build loop and drop the old pass over `pair`. decodeLead splits into two parts: pairAt handles the common pair hit, and decodeOddLead keeps the end-of-input case, the invalid-pair case (stepping 1 for an ASCII trail byte, 2 otherwise) and the GB18030 four-byte path. The copy writes four bytes, so the output must have room for that. The reserve factor passed to convertAppend is 3, which probably covers it, but I still need to look at it. Tests should check that valid pairs decode the same as before, that an invalid pair with an ASCII trail yields U+FFFD and then the ASCII character, that a lone lead byte at the end decodes correctly, and that a pair mapping to the marker comes out as U+FFFD.